The typed-view factory for Nikon raw data records returns nothing for control-point, side-shot, stake-out and face 1/face 2 lines. Code that asks for a typed view of these observation records gets null and cannot read their fields. These types need proper views. Only IN and unknown lines should still come back empty.

Today CreateTypedView switches on the record type and builds typed views for only a few kinds, such as resection and station. Everything else falls to the default branch and returns nullptr. Its comment says that covers IN, unknown lines, and types whose views are not built here. That last group includes RecordTypeCtrlPoint, RecordTypeSideShot, RecordTypeStakeOut, RecordTypeFace1 and RecordTypeFace2. So any caller that relies on the factory for those lines silently gets nothing. The setup code is also starting to treat shots and face records as observations with HR, SD and observed locations. That makes the gap more visible.

I'll add a case for each of these types that builds its specific record class. I'll include the stake-out record header. The ctrl-point, side-shot and face classes probably come through existing includes, but that needs a check. The default then narrows to IN and unknown lines. A test should pin down that each of these five types gets a non-null view of the right class, and that IN and unknown types still give nullptr.